The main window class is growing into a catch-all. It handles the table grid's click and key-release reactions itself, next to menus, panels and the tree. The table's behaviour should live in its own unit so the main form stays manageable. History handling should get the same treatment. User-visible behaviour must not change.

Right now TWexalMainForm wires the grid's clickNotification and keyReleased signals in connectCommands to its own WexalTable3StringGridClick and WexalTable3StringGridKeyUp, each wrapped in ErrorReport::guard. The click handler writes m_state.CurrentEntry as the current topic, a tab, the grid row, and a trailing tab. The key-up handler just calls the click handler. That row-recording logic, plus the cell drawing, the link cursor and the panel-resize layout, really belongs to the table, not the window. So I am moving it into a TableController that takes a reference to the form. A HistoryController gets the same treatment.

The form keeps only raw pointers to the controllers, created in connectCommands. They are probably QObjects parented or owned elsewhere, and that needs a check so they are not leaked or deleted twice. I am adding a tableController() accessor so other code can reach the painter. I am dropping the two grid slots from the header. Tests should confirm that clicking or pressing a key in the grid still sets CurrentEntry in exactly the same format. They should also confirm that exceptions are still routed through the guard.